The SQL monitor client traces connection events but knows nothing about cursors. Prepare and execute activity on a cursor, and failures of those operations, never reach the monitor. If a cursor object is passed in, it gets no type and no parent. Users watching the monitor therefore cannot see which statements ran, with what parameters, how many rows they affected, or why they failed. Cursor activity should be reported through the owning connection's monitor, with the cursor shown as a cursor object under its connection. Tracing must never throw into the calling data-access code.

Today `GetObjectType` recognises only `TCRSQLConnection` and returns `motConnection` for it, or `motNone` for anything else. `GetParentObject` always returns nullptr. There are already builders for events: `PrepareTraceEvent`, `ExecuteTraceEvent` and `FailedTraceEvent`. There is also a connection-level `TraceEvent` that takes a connection, an event and an event ID. But no entry point lets cursor code emit those events. So cursor operations are invisible to the monitor, and a cursor object would show up untyped and without a parent.

I plan to teach the client about `TCRSQLCursor`. Its type becomes `motCursor`, and its parent is `cursor->Connection()`, so the monitor nests it under the connection. That means including the header that declares the cursor and command types. I then add three noexcept entry points: `TracePrepare`, `TraceExecute` and `TraceFailure`. The cursor code can call these around its work. Every one of them has the same gate. If the cursor has no connection, or the connection has no `SQLMonitorEvent()`, it returns early. Otherwise it passes the built event to `connection->TraceEvent`. I wrap that pattern in a small template that takes a lambda. The event is only built once tracing is known to be active, so a client that isn't monitoring pays nothing for copying SQL text or parameters. Building the event can allocate, and these functions are noexcept, so I catch everything and drop the event. Losing a trace line is better than terminating.

For execute, the start event reports zero rows. The end event reads `prRowsAffected` from the cursor's `Command()` through `GetProp` and converts it with `AsInteger`. The SQL and parameters come from `command.UserSQL()` and `command.Params()`. Prepare takes its text from `Cursor.SQL()`. Failure uses `Cursor.KeptErrorMessage()`, which means the cursor has to keep the error text before it calls in. I still need to check that this member exists and is filled before `TraceFailure` runs. The same applies to the `SQLMonitorEvent` and `Command` accessors. The three functions also need declarations in the header, and cursor code elsewhere has to call them at the right points.

Tests should pin several things down. A cursor reports `motCursor` and its connection as parent. A cursor with no connection, or a connection with no monitor event, traces nothing and does not throw. The end-of-execute event carries the rows-affected count, and the start event carries zero. A failure event is marked failed and carries the kept error message. Start and end events should share the EventID through the by-reference parameter. That depends on how the connection's `TraceEvent` assigns the ID, which I should confirm.